marlint does not build for Windows: the code that turns a file error number into readable text relies on a C library function the Windows runtime lacks. I want the Windows build to compile and still report file errors with the system's error text, so it can run the same process tests.

`fileErrorText` takes the error number from `sentence.run.fileErrorNumber()`. It calls `strerror_r` with a 256-byte buffer and hands both the result and the buffer to `errorTextOf`. That helper probably copes with either the GNU form, which returns a `char*`, or the XSI form, which returns an int and fills the buffer. The Windows C runtime has no `strerror_r`, so the file fails to compile there. Its `strerror_s` fills a caller's buffer and returns an `errno_t`, an int. I expect it fits the buffer-filling path of `errorTextOf`, but I still need to check that. Plain `strerror` would compile everywhere, but it gives up the caller-owned buffer, so I'd rather not.

The fix is a small `#ifdef _WIN32` branch inside this function. I'll read the error number once so both branches share it. Note that `strerror_s` puts the buffer first and the error number last. The text for a given number may differ between C libraries. So any process test that runs the Windows build under Wine should probably check the location and status of a file error, not the exact wording.